The news ticker reads whatever the feed server sends, however large or odd. A feed with a hundred thousand items, a channel with hundreds of thousands of attributes, or megabytes of nested elements can cost unbounded memory and time in the reader, and every item of a huge feed becomes a headline. What I want is this: a huge but valid feed shows only its first headlines, up to the reader's fixed cap and in feed order. A pathological feed counts as a failed fetch, so the headlines already on screen stay as they are.

The end-to-end ticker tests already cover the good and the bad outcomes. A good feed replaces the list in `news_data`. `failing_fetch_keeps_list` is data-driven by a `Failure` enum, and it covers a malformed fixture, an empty channel, a 404, a connection closed without reply, and the 15 s timeout. In each of those the list must not change. None of them checks how the reader copes with sheer size or structure, and that is where the reader is likely to grow without bound.

There are two separate concerns. A feed that is simply long is legitimate, and dropping it entirely would be wrong. The useful result is to keep the first items up to a cap and ignore the rest. I expect the cap to be `k_max_feed_items`, declared in the feed reader header, so I include `news/feed_reader.h` and compare against that constant instead of hard-coding a number. Then the test follows the cap if it ever changes. The other concern is a document built to be expensive: very many attributes on one element, or very deep nesting. These should be rejected, not truncated. That fits the existing failure path, so I add `ManyAttributes` and `DeepNesting` to the `Failure` enum rather than writing new test functions.

For the long feed I serve 100,000 small items, titled with their index, on a fresh local server. I wait up to 20 s for the list to become non-empty, because parsing that much over HTTPS can take a while. The test then pins the size to exactly `k_max_feed_items`. The first title must be "0" and the last must be `k_max_feed_items - 1`, which proves the reader keeps the leading items in order and not some arbitrary slice.

For the rejections I start from the real `nhk-cat0.xml` fixture, so the rest of the feed is valid. In one case I splice 600,000 distinct attributes into the `<channel>` tag. In the other I insert 2,500,000 unclosed `<a>` tags before `</channel>`, which is about 7.5 MB. The unclosed form would also fail a plain well-formedness check at the end. The point of the row is that it goes through the end-to-end path and the previous list survives, whichever limit trips first. The unit-level tests in the feed-reader test file are better placed to tell those limits apart.

Both inputs are large, so building them inside the switch is fine. Each row must still finish well inside the fetch timeout, or it would only show up as a timeout. The timeout row stays last, with its comment, because it alone waits out the full 15 s.